Several fuzz targets repeat the same boilerplate. Each one defines its own LLVMFuzzerInitialize, and the only thing it does is silence the libraries' warnings. Two of the targets also carry identical private copies of the check that tells whether a cell's "dorv" record reads in full. The duplicated copies can drift apart. I want each piece to exist once in the shared fuzz support header and be used from there, with no change to what the targets test.

At the moment every target writes the same extern "C" LLVMFuzzerInitialize, which calls fuzz::quiet_library_warnings() and returns 0. Two targets also hold a byte-for-byte copy of record_reads in their anonymous namespaces. That check says the metadata reads when it has no "dorv" key. When the key is present, it requires "dorv" to be an object, read_dorv_data to succeed, and each of "fixtures", "diff", "test" and "shas" to be held (present and not null) exactly when the parsed record has that part. I'll move record_reads into the shared header as an inline function in dorv::fuzz. That means the header must include base/json.hpp and notebook/metadata.hpp for Json and read_dorv_data. The callers then switch to fuzz::record_reads and drop their local copies.

For the initializer I'm using a macro rather than an inline function. The entry point has to be an extern "C" symbol with exactly that name, defined once per target binary, and a macro expands into a real definition at the use site. The macro qualifies its call fully as ::dorv::fuzz::quiet_library_warnings(), so it works outside the namespace. Each target then replaces its hand-written initializer with DORV_FUZZ_QUIET_LIBRARY_WARNINGS(), placed after the anonymous namespace. I'm not changing any behaviour, so the check to run is that every target still builds and links with a single LLVMFuzzerInitialize, and that the existing corpora still pass.